The transport latency and OSC load benchmarks give numbers we can't trust or act on. The poll spins a whole core, which on a two-core machine slows the very threads it times. The OSC listener's CPU share is worked out by subtracting other threads from the whole process. MIDI is only tried through one slow, non-real-time JACK setting. Nothing says whether a run meets our targets. I want honest figures: JACK at a shorter period with and without real-time scheduling, the ALSA sequencer for comparison, and each result set against its goal.

Right now each latency iteration sends a value and then loops on `DeviceHandler::instance()->updateAll()` until the property reads it back. The OSC case is a bare do-while. The MIDI case is a `for (;;)` that also resends after 100 ms. Both spin without pause. On a machine with two cores that loop competes with the liblo listener and the JACK client threads that actually deliver the value. The figure then partly measures my own poll. I'll pull the polling into one `pollUntil` helper that calls `updateAll`, checks a predicate, and sleeps 20 µs between tries. The MIDI resend logic moves into the predicate unchanged, returning false when it resends.

The sustained-stream benchmark estimates the listener's processor time this way: it takes `CLOCK_PROCESS_CPUTIME_ID` for the whole process, then subtracts the sender thread's time and the polling thread's time. Anything else running in the process lands in "listener", including JACK or other driver threads left from earlier benchmarks. Subtracting two clocks read at different moments adds noise too. It is more direct to read only the thread I care about. I'll walk `/proc/self/task`, match each thread's `comm` against "osc listener", and sum the first field of `schedstat`, which is run time in nanoseconds rather than clock ticks. This probably relies on the OSC driver naming its thread exactly that. I need to confirm the name and that it stays within the kernel's comm length, or the figure silently reads zero. The sender and poll bookkeeping then goes away.

For MIDI, the JACK period is the floor of the latency, because a control change waits for the next cycle. A 32-frame period at 48 kHz says little about what a tuned setup achieves. The test server helper now takes a `Timing` of period, rate and real-time flag. The benchmark reads those as arguments and runs 32/48000 without real time, then 16/96000 without and with real time. Rate 0 selects the ALSA sequencer through `RtMidi::LINUX_ALSA`, and no JACK server is started. The ALSA case skips with a message when `/dev/snd/seq` isn't readable and writable. A real-time jackd that fails to start where nobody grants the rights should surface through `error()` and skip the same way.

To judge a run, I'll replace `BENCHMARK_MAIN` with a main that hands a list of goals to the runner in `GoalReport.h`. The goals are a 1000 µs median and 99th percentile for OSC and for the real-time 16-frame JACK case, 5 % of a core for the listener, and at most 1 for lost latest values. A missing counter reads as -1. I must check how the runner matches run names. Google Benchmark may append the iteration count to the name, so the literal "frames:16/rate:96000/rt:1" string might not match exactly. I should also check what the trailing `false` in each goal means there.

The `control()` helper builds its binding by pasting attributes into an XML string, so an address containing a quote would break it. The OSC and MIDI tests each build the same element by hand. All three should use one shared `controlBinding(device, type, index)` from the test support header.

To verify, I'll run the benchmark on a two-core machine and check a few things. The OSC median should drop compared with the spinning poll. The listener share should stay stable across runs. The four MIDI rows should order roughly by period, with ALSA lowest. On a machine without ALSA or real-time rights, the affected rows should skip cleanly and the goal report should not treat them as passes.